The Huffman entropy coder's entry points keep their bit-writer and output-stream state in one process-wide global. So a test cannot drive the coder without first filling in unrelated global format, table and sequence fields. Two encoders also cannot code independently. Callers should instead pass the bit writer and the output stream they own to every coder operation: starting, putting bits, flushing, restart markers, single blocks and whole MCUs. This makes the coder reentrant and lets it be tested on its own.

Today StartBitWriter, PutBits, FlushBitWriter, WriteRestartMarker, EncodeBlock and EncodeMcuBlocks take no writer arguments. They reach into the global g for the bit writer and the output StreamBuffer. Tests show the cost. To compare the word writer against the byte writer, the test sets g.format.componentCount, g.engine.params tables, g.seq.params.writeCallback and g.out before it can call StartBitWriter. The engine setup reads and writes the same global. The cause is simply that the coder's state has no owner other than the global.

I am making every operation take a BitWriter& and a StreamBuffer&. The window the bit writer fills is the free part of the stream buffer, so the two always travel together, and passing both is clearer than hiding one behind the other. I have to include the stream writer's header here for StreamBuffer. FlushBitWriter only needs a const BitWriter&, since it emits what is pending without changing the writer's state. The same pair goes first on EncodeMcuBlocks. That means every MCU-coder build must follow, including the AVX2 one and any others behind the kernel table's function pointer type, because they all have to share one McuEncoderFn signature. The compress engine's StartSegment will pass parts.bits and parts.out. The derived-table lookups there move to an explicit cache as well. Other callers of these functions, such as restart and flush paths, probably still need a look.

A test should build its own StreamBuffer with a sink callback and its own BitWriter with stuffing enabled. Without touching the global, it should check that EncodeBlock and every available EncodeMcuBlocks build produce the same bytes as a reference byte writer. Restart markers should be placed between blocks, and the buffer sizes should include tiny ones such as 1, 2 and 3 so that buffer wraparound is exercised.